Connecting to SQL Server, testing the connection and listing the database's tables all block the caller until they finish. The window stays responsive only through a special waiting helper. The table listing also writes straight into a list widget, so the SQL access layer depends on the UI. The export has to guard against that list being refilled underneath it. These waits should hand control back to the event loop the way the rest of the program's async steps do. Table listing should return plain data (name and schema, in driver order) that any window or the export can use.

Today `Connect` takes the settings by const reference and returns the connection directly. `TestConnection` returns a bool, and `FillTableList` clears and refills a `QListWidget`. It raises the classic error 91 when that list is missing, and it stores each schema as the item's Qt::UserRole data. Each off-thread step goes through `Waiting::offThread`, both the FreeTDS probe in `throughServerTrust` and the login itself. The caller's stack is held for the whole wait, probably inside a local loop. The export reflects the cost: `ExportRun` reads entries out of the table window's list and keeps a `watchForRefill` step, because the list could change while it waits.

I want these entry points to be tasks: `Async::Task<std::unique_ptr<odbc::Connection>>`, `Async::Task<bool>` and a listing task. Each awaits `Async::offThread` with the same wait and timeout messages it uses today. For the listing, I return a vector of a small struct holding the name and a QVariant schema, null when the database has none. This beats keeping the widget parameter as a task. It removes the UI include and the forward declaration from the SQL layer, and the export can take its own copy of the tables instead of reading a live list. Once nothing fills a widget here, the error-91 guard `need()` has no caller and goes away.

Coroutines change lifetime rules. `Connect` and `throughServerTrust` must take `ConnectionSettings` and `Driver` by value, because a reference could dangle across a suspension. `secondsLeft` stays an `int&`, which is fine only because `Connect` awaits `throughServerTrust` at once and its own `seconds` lives in its frame. `TestConnection`'s `reason` pointer must outlive the task, so its callers probably need a look. `Connect` now builds the plain connection string first and replaces it for FreeTDS. `ConnectionWindow` has to launch its click handlers as tasks, and it keeps the startup `load()` task. The export run's steps become tasks too.

Tests should check the following. The listing keeps driver order, accepts only type exactly "TABLE" and drops names containing "SYS" once upper-cased. A missing schema comes back as a null QVariant. A failure partway is reported under the listing's trap and still returns the tables read so far. `Connect` still throws ProgramEnded when the program ends during a wait. It also keeps working after the caller's settings object is gone.